Settings validation currently accepts a NaN or infinite level when the unit is not in Mode::kMode3, and a non-finite attenuation when it is, because the field that does not apply is never looked at. Such values should be rejected even where they are ignored, so that malformed settings are not silently accepted.

Today check_settings always validates the frequency. In Mode::kMode3 it checks only the level, and in every other mode it checks only the attenuation. Whichever field does not apply is skipped completely, so a Settings with a NaN or infinite value in that field passes. That value can probably still travel with the struct, be stored, or be compared later, and a non-finite number there almost always means a bug on the caller's side. I would rather report it than let it through quietly.

I don't want to run the full range check on the field that doesn't apply. Callers probably leave a placeholder in it, and the doc comment says that field is ignored. So I add a finiteness check on both fields after the mode branch, which adds no bound on the ignored one. The active field already goes through check_level or check_attenuation first, so its own error message keeps priority. I also update the doc comment to say that the ignored field must still be finite. Tests should cover NaN and both infinities in the ignored field for each mode and expect std::invalid_argument. They should also check that finite out-of-range values in the ignored field are still accepted.